When one or more files are converting, the live progress line in the terminal takes no account of the terminal's width. A long file name, or several tasks running at once, makes the line wrap, and the redraw then leaves broken fragments on screen. The line should always fit the current width. File names should be shortened with an ellipsis while the figures (percent, speed, time left) stay readable. Only in a very narrow terminal should the end of the line be cut. Width must be counted in characters, so accented names are never split mid-character.

The live line is built from each running TaskEvent: its number and count, the base name of its Input, Percent, Speed and SecondsLeft. Concurrent tasks are joined with "  |  ". Nothing limits its length, so it probably overflows once a name grows, and a carriage-return redraw cannot clean up a wrapped line. I want a LiveLine(events, columns) that returns a string which fits, and is empty when no task is running.

The name is the part that can give way. The "[n/N]" prefix and the figures are what a user watches, so the space left over after them goes to the name, which is cut and ends with "…". When several tasks share the line, each gets a share of the width, so a long second name is cut hard while a short first one stays whole. Cutting the whole line at the end would be simpler. But it would drop the time left first, which is the worst thing to lose, so I only fall back to cutting the end when the columns cannot hold even the fixed figures. Counting must be by characters: a byte count would cut accented names too early and could split a UTF-8 sequence, leaving invalid output. So I count code points by skipping continuation bytes and only cut on a lead byte.

The test pins down exact strings: a short name untouched at 80 columns, a long name whole at 80 and cut at 50, an accented name cut at a character boundary, two tasks sharing 90 columns, a 20-column case where the figures themselves are cut, and the empty case. It also counts the characters of every result against the given column count, so no case can exceed the terminal width. The caller that redraws the line still needs a look, so it passes the real terminal width.